An icon button that sits beside a field in a form row, such as a Browse button next to a Folder field, is announced by screen readers with the row's label, "Folder", instead of its tool tip. Two controls then share one name, and the button's purpose is lost. The button should be named by its tip, and the field beside it should keep the row's label. A label whose buddy is the control but which has no text should not leave the control unnamed when its form row has a label.

Right now control_caption calls label_text early. That function returns the buddy label if one exists, and otherwise the label of the form row. So the form-row label wins before the icon-button step reads the tool tip. In a row that holds a layout with a field and a tool button, both controls get the row's label. label_text also has a second flaw: a buddy label with empty text is still chosen, and the form-row label is never tried.

I want to split the two sources in control_caption. The buddy label stays first, since it names the control directly. Next comes the drop-down list step, then the icon button's tip, and then the form-row label. A small lambda, text_of, turns a QLabel pointer into a name or an empty string. It keeps both lookups short. I could reorder label_text itself, but it probably serves other callers as well, such as naming a whole control by its label. Those callers still want the row fallback, so I only make it fall through when the buddy label is empty. In plain_name I iterate a named array instead of a braced list in the range-for, and I add braces around the loop body.

The header's numbered rule needs a new step for the form row, and the later steps and the "2 to 9" reference need renumbering. The record-list dialog sets its table's name from the window title by hand, but the rule already does that, so that call goes. The tests should pin down these cases: a field in a form row gets the row label, the icon button beside it gets its tip, a part of a labelled whole gets the whole's label, a list on a tab page gets the tab caption, and a table gets the window title.